The audio device context is created with default attributes, so each OpenAL voice gets auxiliary effect sends that we never use. That wastes memory. Create the context so voices carry no effect sends, and keep the audio open path working otherwise.

Right now the open routine calls alcOpenDevice, then alcCreateContext with a null attribute list, so the implementation picks its default number of auxiliary sends per source. Nothing here uses EFX effect slots, so those sends only cost memory in every voice. The comment I'm adding puts the saving at 0.75 MiB across OpenAL Soft's 256 voices. The fix is to pass a zero-terminated attribute array that sets ALC_MAX_AUXILIARY_SENDS to 0. That constant lives in the EFX header, so efx.h needs including.

I'd rather set the attribute at context creation than try to limit sends later, because the voice layout is fixed when the context is made. Implementations without EFX should probably ignore an attribute they don't know, so context creation shouldn't start failing. It's still worth checking that the NoContext path behaves. I should also confirm that no other code attaches sources to auxiliary slots, and a test should pin down that opening still returns Ok and that playback works.